Today, whenever a scrolled view scrolls with refresh on, the whole view is redrawn, and so is the whole scroller around it. For a large board view this is slow and wasteful, because a scroll only moves what is already drawn. Views whose content simply moves when scrolled should have their existing pixels shifted, with only the newly uncovered band redrawn. The scroller should then redraw just its bars. All other views must behave as before.

Right now ScrollImageTo sets mScrollPosition and, when refresh is set, calls Refresh() on the view and then NotifyImageChanged(). The scroller's AdjustScrollBars then calls Refresh() on itself, so one scroll step invalidates everything. Moving pixels is only correct when the view draws nothing that stays fixed in the frame and no other pane draws over it. The base class cannot know that, so I am adding a virtual ScrollsByCopy() that is false by default. The board view overrides it to true, since its crosshair and drag feedback live in the overlay. When the view opts in, has a window and is visible, I ask the window's ScrollPortRect to move the revealed rect by the old position minus the new one. I widen to int64_t so the subtraction cannot overflow. The window may refuse: when its store keeps no pixels, when part of the rect is already waiting to be redrawn (those pixels are stale), or when the move is not along one axis or is not smaller than the rect. In that case I fall back to Refresh().

The scroller has to learn that the pixels were moved. Rather than change the notification signature, I set a flag, mMovedByCopy, only for the duration of NotifyImageChanged. The scroller reads it through MovedByCopy() and then invalidates only the strip to the right of the view and the strip below it. The window's invalid region is now a list of rectangles, so those strips stay separate from the uncovered band. Tests should pin down three things: a refusal falls back to a full refresh, a diagonal or oversized move is refused, and the flag is false again once the call returns.